Saving or deleting a poem rewrites the whole poem index, and the write only begins once the new index text is fully worked out. For a large index, almost all of which is unchanged (one section differs), the command then waits on writing and flushing megabytes it already had in hand. I want the unchanged part written while the change is still being worked out, so that saves and deletes finish sooner. The file must still come out byte for byte as the new text, be replaced atomically, and report errors as it does now.

Today `FileReplacement::Prepare` does nothing when `previous` equals the new bytes and the file exists. Otherwise it goes through `begin`, which abandons any open file, waits for replaced files to close, checks whether the Create step is refused, and opens a temporary beside the link target with `O_EXCL`, mode 0600 for a replaced file or 0666 for a new one. Then the bytes are written and `End` flushes. In `SavePoem` and `DeletePoem` the index is read with `HoldWrites` and the edit is computed, and only after that does Prepare write the whole file. All of the write cost comes after the work, even though nearly all of the text is `HeldOriginal()`.

My plan is to start the temporary as a copy of the text just read, on its own thread, right after the read. When Prepare arrives with the real bytes for the same path, it finishes from the first byte that differs. The copy lives in a `CopyAheadWriter` held in `Open` beside `blocks`. I keep the temporary-and-rename scheme because writing only the difference into the live file in place would lose atomicity. The piece-by-piece `Begin`/`Write` path doesn't fit either, since the caller never streams the index. To reuse the file setup, I split `begin` so that the open and stat part becomes `createTemporary`. `begin` keeps the wait, the refused-Create check and the `DirectBlocks` start. `CopyAhead` calls `createTemporary` directly, so starting a copy doesn't hit a refusal that a test placed for Prepare.

That ordering matters for the tests that refuse steps. In `prepareCopied` I check Create and then Write, in the order any other Prepare meets them. On refusal I abandon and return the error. Otherwise I set `file.previous`, call `finish(bytes)`, drop the writer, and either abandon on error or go on to `End()`.

The edge cases are these. A null or empty previous text starts no copy. If `createTemporary` fails, `CopyAhead` leaves nothing open, and Prepare then writes the file whole and reports what goes wrong. Prepare with unchanged bytes must abandon the copy before returning, or the temporary would linger. A Prepare for another path that changes its file, or a Begin, already calls `abandon()` inside `begin`, which drops the copy. A copy started but never prepared must not survive to the rename, so `Commit` starts with `abandon()`. In `abandon` the writer has to be reset before the descriptor is closed, because its thread may still be writing to the descriptor, just like `blocks`. New text shorter than the old must not keep the old tail. That is the writer's job, but I need to be sure of it.

Other changes follow from this. The header gets the `CopyAheadWriter` forward declaration, the `copy` member, the public `CopyAhead` taking a `shared_ptr` so the thread owns the text, and the private helpers. `SavePoem` and `DeletePoem` call `CopyAhead(indexPath(), index.HeldOriginal())` right after `HoldWrites`, before the section is found.

The tests should cover changes that fall both before and after the copy's progress. One variant waits until the temporary reaches the old size, and one doesn't. Old texts should be large, with lines unlike themselves at every offset so a misplaced piece shows. Each case should check that the target still holds the old text after Prepare and the new text exactly after Commit, with no stray temporary left behind. The descriptor-counting test probably needs to let go of files replaced by earlier tests in the process and wait for them to close before it takes its baseline.